The fuzz harness that checks the fast kernels against the reference kernels has grown wordy and repetitive. Two places open the fuzzer's bytes as an input stream in the same way, including the same workaround for empty inputs. An include is probably no longer used. The comments on the bounds constants, the comparison helpers and the bounds check repeat themselves. The harness should read shorter and keep one copy of the shared logic. What it accepts, compares and reports must stay exactly the same, so the fuzzer's findings can still be trusted.

Today `run_input` and `within_bounds` each copy the raw bytes into a `std::string`. Each then opens that string with `fmemopen`, or opens `/dev/null` when the size is zero, because some C libraries refuse an empty buffer. The workaround comment sits only in `run_input`, so the second copy carries no explanation. I want this in one helper that both call. The copy has to outlive the stream, because `fmemopen` reads straight from the string's storage. So the helper takes a caller-owned string by reference and fills it, rather than holding the string itself. Each caller keeps its `copy` local alive until its `fclose`, as it does now.

In `within_bounds` the current code saves `input` and `output` in a two-element array, installs the new streams and puts the saved pair back. Swapping the globals with the local handles does the same job without the array. After the first swap the locals hold the old streams. After the second swap the globals are restored and the locals hold the memory stream and the sink again, so the two `fclose` calls still close the right handles. A `Fatal` is still caught inside the try, so the restore still runs on that path. Nothing about which exceptions are handled changes.

In `run_input` I keep `run`'s result in a local `status` and build the `Outcome` only after both streams are closed. At that point `buf` and `len` are final, because `open_memstream` updates them on `fclose`. Building it as `Outcome{std::string(buf, len), status}` depends on the member order. I need to check that `out` is declared before `status` in the struct, or the aggregate initialisation will not compile or will put the values in the wrong place. `std::free(buf)` still comes after the string has copied the bytes.

`rows` becomes one conditional expression with the same meaning. It returns zero when F > L. Otherwise, for a positive step, it returns (L − F) / S + 1, computed in `__int128`, and for any other step it returns 1. The four bounds constants keep their values: limit 3, decimals 1000, four series commands and 256 rows. Their separate comments merge into one block above them that keeps the facts that matter, such as exp(x) fitting only below about 92 and division and printing walking every decimal place when limit < decimals.

I am dropping `<cmath>`. Nothing in the lines I am keeping calls a math function, but a build will confirm that before I rely on it. `<algorithm>` stays for `std::mismatch`, and `std::swap` is probably reachable through it or `<utility>`. If it is not, I add the header. The other test files are getting the same kind of trimming, but nothing in them depends on this file's internals.

Since the harness should behave identically, the test is to run the fuzz target over its existing corpus and confirm the results do not change. That corpus should include an empty input, to exercise the `/dev/null` path in both callers. It should also include an input that ends in a `Fatal` during the bounds check, so that the globals are restored and the next run reads and writes the right streams. An input where one kernel ends in the ALLOC alarm should still be accepted as ending earlier, not reported as a mismatch.